A stray file beside a real split-archive set, such as x.part999999999.rar or x.z999999999, is taken as a set member, and the walk then tries to visit up to a billion names and effectively hangs. Rar-part and split-ZIP numbers should be capped at six digits, as numbered volumes already are, so that such names are left out of the set.

Today the shared digit limit kMostDigits is 9, which is chosen only so that a number fits an int. NumberedVolumeNumber has its own tighter limit, kMostNumberedDigits of 6, but rar parts and .zNN extensions still go by the nine-digit cap. So x.part999999999.rar parses as part 999999999, joins the set, and the walk stretches to it. The cleanest fix is to make the shared cap 6 for every kind, rather than copy the local six-digit check into each parser. NumberedVolumeNumber can then drop its own check and rely on NumberOfWidth. I need to confirm that NumberOfWidth applies kMostDigits to every caller.

In the header I'll say "one to six digits" for NAME.partN.rar. The ZipPartNumber comment will say that z999999 is the last valid extension and that z1000000 gives no value. The NumberedVolumeNumber comment will note that its six-digit limit now matches the other kinds. Tests should list stray seven- and nine-digit names (part1234567.rar, z1234567, and nine-digit forms of all three kinds) beside a real set. They should check that these names are not members, that the walk ends at the real last member, and that the stray .rar stays a name of its own.